The run command and the window can now keep a history of what happens on a device, but the read, write and diff commands keep nothing. A profile read from or written to a device leaves no trace. That includes whether the connect worked, which settings were read, which writes failed and what the read-back showed. These commands should record their connection attempts and results the same way, into the same history, and take the same `--db` choice of where that history lives. Otherwise a device's record is missing exactly the profile work people do most.

Today `ParseUsage` knows `--port`, the read command's `-o/--output` and the profile file, and nothing else. `ReadCommand` opens the session, connects, reads the whole `ReadAllSequence` into a `MemoryForm`, disconnects, and then checks for an interrupt. `WriteCommand` connects, reads what it needs to complete the form, and places the held settings. It then runs each setting in `toWrite` through `session.Run`, reads back into a second form and compares. `DiffCommand` follows the same open-then-connect pattern. In all of this the outcomes are used only for what gets printed, and they are gone when the command returns.

The first step is to accept `--db` in `ParseUsage` for all three commands and keep it as an optional in `Usage`. It is read with `LastOf`, like the others, so the last one given wins. When it is absent the value stays nullopt. That matches the run command: there an absent `--db` falls back to `TARVOCONFIG_DB`, then to the default file. So the fallback has to live in the shared recording code, not here.

For the recording itself I want one small per-command object. It takes the db choice, the port and the error stream, and each command tells it what happened at the points that matter. I could instead hook recording into `DeviceSession`, since every `Connect` and `Run` passes through it. But the session only sees single operations. It cannot tell a profile read from a write. It also does not know which settings the profile meant to write, as opposed to the ones it read only to complete the form. A command-level object can record a profile write as one event with its intended settings, set outcomes and verification. I build it only after `session.Open` succeeds. A port that will not open is a usage error, not a device event.

Ordering matters at the edges. The connect result has to be recorded before the early return on failure, so I capture it in a local `connected`, report it, and then branch. The read and write results are recorded after `Disconnect` but before the interrupt check. An interrupted run then still leaves a record of what it did. In the write loop I keep an `Outcomes` map keyed by set and index and fill it as each `Run` returns. Because the loop breaks on an interrupt, that map can hold fewer entries than `toWrite`, which is why I also pass the intended settings. The recording must treat a meant setting with no outcome as not attempted, not as failed. The completion reads go in separately through a plain reads call, before the held settings overwrite the form, so they show the device's values. For diff I give it the same connect recording, and I still need a look at what its comparison reads should record.

The read and write commands each call a different recording method, so `DeviceRecording` needs a header of its own, shared with the run command. Its construction should probably not fail the command if the history cannot be opened; a warning on `err` is enough. That still needs checking in the recorder.

Tests should pin down several things. `--db` is accepted by read, write and diff, and the last value wins. A failed connect is recorded, and nothing else is. A read records its outcomes even when some fail. A write records the failed set alongside the successful ones, together with the read-back. An interrupted write records only the sets it actually attempted, while still listing everything it meant to write.